Evaluating a plate's scattering pairs against blocks of observation points is the hot loop of the computation, and it does more work than it needs to. Some of the polarization work is computed twice per pair and point even though it gives the same answer both times. Every pair also pays for per-lane checks that its contribution is defined and finite, although non-finite values are rare. I want this path faster while keeping every summed contribution exactly as it is now, including near-normal incidence, observers on a patch centre, and non-finite inputs.

Today `EvaluatePair` calls `PatchPath` twice, once for the direct geometry and once for the image, with a ground sign of +1 or -1. Each call goes through `Polarization` into `PlainPolarization`. That function first forms A = eo·ni + no·ei and B = no·ni − eo·ei from the incidence lanes and the path's polarization lanes, then uses them with the path's own `co` and `so`. A and B depend only on the incidence and on the observer's along/across cosines. Both observation paths share those cosines. So for the plain incidence, the image path computes A and B again and gets the same values the direct path already had.

I plan to compute A and B as a small pair once in `EvaluatePair`, using `pr.plain` and `g.direct.polarization`, and pass it down through `PatchPath` and `Polarization` into `PlainPolarization`. The rest of `PlainPolarization` stays as it is, because `cc = ci·co` and the `si·so` term really do differ between the two paths. I could cache A and B inside the path lanes instead, but they belong to the incidence as much as to the path, so a separate small struct built from both reads more honestly. The arithmetic is unchanged, so the plain results should come out bit-identical.

The turned case needs care. When `pr.anyTurned` is set, within about 1e-4 rad of the normal, the factor is the mean of the plus- and minus-turned incidences. Those have different `ni` and `ei`, so they cannot reuse the plain A and B. I compute fresh ones for `pr.plus` and `pr.minus` on that unlikely branch. Only the common path gains; the rare path does the same work as before.

The second part concerns the checks. At the end of `EvaluatePair`, each lane is masked: `g.direct.rs` must exceed 1e-10, and the eight values must be finite. The caller can do this once per block instead of once per pair. After accumulating, a check in the lane helpers (`RecordsFinite`) multiplies every accumulated slot by zero and sums the results. Any inf or NaN that reached a slot survives that sum. So I am adding a `kChecked` template parameter that defaults to true. With `kChecked` false, `EvaluatePair` returns right after filling csb, sbo and f. The caller then has to prove afterwards that every value was finite and defined, and redo the block checked if it cannot. I still need to confirm that the caller also rules out observers within the 1e-10 rs floor before taking the unchecked path. The finiteness sum alone does not show that. A term that is merely undefined could still be finite.

Alongside this, the point loop processes up to four point vectors as a group, so each pair's constants are broadcast once per group. That changes the per-source phase storage in the caller: it is now indexed by source and vector. The order in which a point receives the pairs stays the same, so the sums do not reorder.

Tests should pin down that checked and unchecked evaluation give identical records on finite inputs. They should cover near-normal incidence, so the turned branch with its own A and B is exercised, and compare it against the previous per-path computation. They should also cover an observer exactly on a patch centre, and inputs that produce inf or NaN in a contribution. In both of those cases the final records must match the fully checked path, with the offending terms left out.